The test-support header names its station description types `StationSpec` and `DeviceSpec`. These are builders for a simulated station's layout and per-device setup that get turned into JSON. The word "spec" reads like a specification or test spec, and it clashes with how the tests talk about them. Rename the types so the names say what they hold, and keep behaviour identical.

Right now the helper header declares `DeviceSpec`, a per-device record with id, address, name and faults. It also declares `StationSpec`, which holds link, flash and serial rates plus a vector of `DeviceSpec` and has `toJson()`. `makeStation` returns a `StationSpec`, and `StationProcess` has a constructor taking one. "Spec" is vague here, especially in test code, where "spec" also suggests a test case. These objects are really a station's layout and each device's setup, so I am renaming them `StationLayout` and `DeviceSetup`. Only the names change. The fields, the `toJson` output, `makeStation`'s defaults and the JSON-string constructor stay as they are.

I am not adding type aliases for the old names. That would leave two vocabularies in use, and the callers are all ours. Every use site has to follow. That means the definitions of `toJson`, `makeStation` and the `StationProcess` constructor in the implementation file, the gtest suite's `mainStation` and its global (renamed `g_layout`), the Qt test's setup branches, and the bench's `ids` helper and figure functions. Local variables named `spec` become `layout` too. No new test is needed. A clean build of all these targets, with the existing suites passing unchanged, shows the rename is complete.